At true scale (1:N), a section with only one point should still fit on the page and its point should appear inside the plot, and the tests need to guarantee it. Points far beyond any real distance are now treated as undrawable rather than stretching the section. Because of that, the old expectation that a section spanning -1e308 to 1e308 m reports "too wide for A4" no longer describes the wanted behaviour. The too-wide check should still hold for a 500 km section.

The true-scale test currently loops over two wide sections: 0 to 500000 m, and -1e308 to 1e308 m. It expects both to fail with the message that the width exceeds A4 and no scale up to 1:1000000 fits. The drawing side is changing so that rows beyond about 1e300 m count as undrawable and are not drawn. The viewport tests elsewhere now check data.Drawable(row) and UndrawableRows() for that. So the extreme pair probably no longer gives the section its width, and I should not keep asserting the "too wide" message for it. I keep the 500 km case as a single run. It still proves that a real section too wide for any scale the option allows is reported, with the same message text.

The case that is missing is the smallest one. A section with a single point has no horizontal extent, and the scale search and margin placement could mishandle a zero width. I build one point at (5, 30) through SectionPoints, SectionTable with default TableOptions, and ProfileData with the label "A". Then I check that TrueScaleViewport(plot, onePoint, 1, 1).Pixel(5, 30) lands inside plot. That pins down two things: a single point yields a usable viewport rather than an error, and the point actually shows instead of falling outside the plot.